The source is formatted to an 80-column style that wraps short statements across lines. Single-statement ifs take two lines, one-line lambdas in test tables break into blocks, and the range-for loops over field lists spill onto several lines. The result is long, ragged code that is harder to scan than its logic warrants. We want the whole project in one wider, denser style: short ifs on one line, a 120-column limit, two spaces before trailing comments, and the Google-like indent for access specifiers. Behaviour must not change at all. The point is only that the code is easier to read and consistent everywhere.

The range-keeping code for the pet is small and simple. Clamp pins a value between lo and hi. OrElse replaces any out-of-range value with a fallback. Wrap reduces clock values modulo a period and lets -1 pass where "none" is allowed. DiaryEnd walks the log three bytes at a time until it meets 0xFF or reaches kDiaryClosed. KeepInRange applies all of these. Under the current 80-column layout, almost every guard in these helpers takes two lines. The three range-for loops over pointer lists for parameters, hours and minutes are split across three, three and four lines. The result is that the shape of KeepInRange is hidden behind line breaks. Trailing comments such as the one on JourneyStage and the namespace closers carry a single space.

Nothing here is a logic bug. The need is purely presentational, and it applies across the project: the test tables of hostile pets, the random-user harness and the clock-fault table all suffer the same wrapping. So I am reformatting every file under one configuration rather than hand-editing this one. Hand edits would drift and be undone by the next formatter run. Short ifs go on one line. The column limit becomes 120, so the parameter and hour loops fit on a single line. The minute loop, which has seven entries, still needs one continuation line aligned under the brace list. Trailing comments and namespace closers get two spaces. In class bodies, public and private get a one-space indent.

The hard constraint is that the formatter may touch whitespace only. I will check the sensitive spots by eye. The comma-chained assignments in the test fixtures must keep every operand. The modulo and sign correction in Wrap must stay in the same order. The while condition in DiaryEnd must keep both terms. The early return for -1 in Wrap must remain guarded by noneAllowed. The only intended difference in this file is layout. Comments keep their words. Only the spacing before the comments on JourneyStage and the namespace closers changes.

Edge cases are about the formatter, not the program. A few lines land near 120 columns, such as the huge-parameters lambda in the hostile table. Those should be left as the tool emits them. Lambdas that fit now collapse onto the table row. Multi-statement lambdas stay as blocks. Nothing depends on line numbers, as far as I know. If any test reports source lines or compares its own text, that still needs a look.

For verification, there is no new behaviour to pin down. The existing tests are the guard. The hostile-pet table run through KeepInRange, the random user's years of life, and the clock faults should all pass unchanged after the reformat. It is also worth checking that running the formatter again on the result produces no further changes.